The application object leaves its game state open as plain public members: the blink shown for a refused paint, the per-region coloured flags, the region pictures, the overlays, the selected paint, the warning sound, the game screen, the instruction guide and the instruction-running flag. Tests and other code read these directly and sometimes overwrite them, for example clearing a region's coloured flag or the whole array. Nothing stops outside code from putting the program into a state its own logic never produces. The state should be readable from outside but changed only by the application, with a deliberate way to uncolour a region again.

Today the paint-rule tests, the instruction tests, the game-fault tests and the program fixture all reach straight into `App`. They read `app.wrongPaintBlink`, `app.coloured`, `app.regionPictures`, `app.overlays`, `app.selectedPaint`, `app.warningSound`, `app.gameScreen`, `app.cursorMouse.get()` and `app.instructionRunning`. Two places also write. `EveryRegionTakesExactlyItsPaints` sets `app.coloured[k] = false` before each try, and the video-memory fault test assigns `app.coloured = {}` before it builds the screen again. These writes change one array and nothing else that the app might keep in step with it, so tests can create states that real play never does.

I want `App` to hold this state behind read-only accessors, and I expect to make the members private. The blink becomes `Blink()`, the sound `WarningSound()`, the arrays `Coloured()`, `RegionPictures()` and `Overlays()`, the paint `SelectedPaint()`, the screen `GameScreen()`, the guide `InstructionGuide()`, and the flag `IsInstructionRunning()`. I leave counters such as `rewards` and `instructionEnds` alone for now. The tests only count them, and widening the change to them is not needed.

The writes need their own answer. I could hand out a mutable reference to the coloured array, but that just keeps the loophole under a new name. So I add a single mutator, `ForgetColour(k)`, which uncolours one region through the app itself. That is the only outside write these tests need. The fault test that cleared the whole array now loops it over `game::kRegionCount`. I considered a bulk reset. One per-region call covers both uses and keeps the surface small. Whether `ForgetColour` should also reset the region's picture and tint is a real question. The paint-rules test captures `before` and `tintBefore` after the call and only checks that a refused paint leaves them alone. That test therefore holds either way, but I should decide what the app means by "uncoloured" and keep it consistent with what starting a game does.

The accessors return the same objects as before: the raw blink pointer, the picture pointers and the sound id. Pointer comparisons still work unchanged. These include the blink's layer being one above the region's, the blink's parent being the instruction container, the blink's rect matching the region's, and the check that the blink is gone one frame after its pass. `Coloured()` should return something copyable. The instruction test snapshots it with `const auto coloured = app.Coloured()` and compares against it later, so a reference to the array, or a copy of it, works for that.

Other callers have to follow. The instruction fixture's `Guide()` now goes through `InstructionGuide()` rather than calling `.get()` on the owning pointer, which keeps ownership private. `FindRegionPoints` in the program fixture takes a `const App&`. All its accessors, `GameScreen()`, `Overlays()` and `RegionPictures()`, must therefore be const member functions. It also calls `Show()` and `Hide()` on the overlays, so the const accessor has to return non-const picture pointers. Any non-test code outside `App` that touched these members probably needs the same treatment, and I still need to search for it.

The existing tests already pin down the behaviour, and they should pass with only the spelling of access changed. The key checks are these: each region takes exactly its accepted paints, and a refusal leaves the region's picture and tint untouched while showing a blink. White starts selected, and the cloud takes it while the sky refuses it. A second refusal closes the first blink and restarts the same warning id. Beyond that, the compiler is the real test. Once the members are private, any leftover direct access anywhere in the project fails to build.